The signature writer reaches straight into the tray icon. It calls the icon to show the "writing" picture, and on a failed write it stops the icon's timer and restores the program picture. That ties signature output to the tray, and testing or reusing it means building a tray. Signature output should only announce when a write begins and when one fails, and whoever shows the picture should react.

Today SignatureOutput takes a TrayIcon& in its constructor and keeps it as m_tray. In write(), once the signature file is known to be defined, it calls m_tray.showWritePicture(). In reportUnwritable() it calls m_tray.tmrIcon.stop() and ModifyTrayIcon(TrayPicture::Program) before it traces and shows the message. So it knows the tray's timer and its picture enum. I'll drop the TrayIcon dependency and have setWriteHandlers store two optional std::function callbacks, one for "begun" and one for "failed". The call sites stay where they are, so the order is kept: begun comes after the defined check, and failed comes before the trace and the dialog. Each callback is guarded with an if, so an object with no handlers set still works, which suits tests. A setter fits better than another constructor argument because the Application wires the tray after construction, in the same way CurrentQuip gets its quip-shown handler.

The two tray steps for a failed write move into a single tray.endWritePicture(), which probably still needs to be written on TrayIcon. The Application construction drops the tray argument, and a wireTray() sets the handlers. A test should check that begun fires only when a write proceeds, that failed fires before the message, and that nothing breaks when no handlers are set.